The billed per-kind totals of a visit (drug, lab, other, each as the sum of quantity times price) are computed by identical copied queries in the current-visit loader and the earlier-visit loader. The whole-number quantity check also lives privately in one form. These copies can drift apart. Both totals and quantity parsing should come from one shared place in the order-lines code.

Today loadCurrentVisit and loadEarlierVisit each run the same grouped sum of QUANTITY * PRICE over sell for a TREATID. Each converts the amount with satangFromDouble and maps TYPE 1, 0 and 2 to drug, lab and other. TaFormBack keeps its own wholeQuantity in an anonymous namespace. It trims the input, rejects empty text or text longer than 9 characters, rejects any character that is not a digit, and otherwise returns toLongLong. I want one definition of what the cashier bills, so I am moving both pieces into the orders namespace beside the other sell-line helpers. lineSums returns a small struct of three satang values, each defaulting to 0, and the callers copy those into their visit objects. I chose this over passing the visit struct in because the two callers use different types.

The behaviour has to stay exactly as it is. Unknown TYPE values are ignored, a kind with no lines stays 0, and "0", "2.5", "." or more than nine digits all give 0 from wholeQuantity. The earlier-visit file needs the orderlines header. Tests should pin down the per-type mapping and the quantity rejections.